Dialog callers address dialog strings and dialog numbers with bare integers such as dialogStrings_[1] through [5], dialog 11, and default line 3. Each file also keeps its own copy of dialog numbers and default lines. This makes the code hard to read and easy to get wrong. Each dialog's numbers and line slots should be defined once, under names that say what they mean, and every caller should use them.

Today ShowMessage fills dialogStrings_[1] with the title and [2] through [5] with centred lines, then calls RunDialog(kMessageDialog, 3). kMessageDialog is 11 and is a public static on DialogServices. Program::OfferOpenOrNew writes the same slots by hand for its "Notice" box. It reuses kMessageDialog and keeps its own kDefaultLine of 3. FileCommands and DrawTools also each define their own dialog numbers and default lines. No single place says what slot 1 or slot 2 means for the message dialog. I could keep the constant on DialogServices, but then the slot meanings would still be scattered. I prefer one small header per dialog that holds its number, its default line, and its named slots, so each caller includes only what it uses.

For ShowMessage that means a message_dialog header with kTitle, kFirstLine, kNumber and kDefaultLine. Lines 2 to 4 are written as kFirstLine plus an offset, so they stay adjacent. kMessageDialog goes away from DialogServices, which means Program has to switch to the new header. I need to check any other users of DialogServices::kMessageDialog. The values must stay 11, 3, 1 and 2 so behaviour does not change. A test should check that ShowMessage still puts the title in slot 1 and the four centred lines in slots 2 to 5, and runs dialog 11 with default line 3.